The test helper that builds the "busy" module is harder to read than it needs to be. Each channel's effect sits in a two-column table of command and parameter. Allocation goes through a small C++ template. Note cells are filled through a branch that leaves most cells to whatever the allocator zeroed. I want the helper flattened into a plainer, C-like style: one value per channel for the effect, and every field of every cell set explicitly. The module it produces must stay byte-for-byte the same, because the tests that exercise the tick-by-tick effects depend on exactly this pattern.

Right now `build_busy_module` makes a one-pattern XM module in linear mode with `kChannels` channels and `kRows` rows. Every channel carries one effect that keeps acting after the first tick. The effects come from `kEffects[kChannels][2]`, which pairs each command with its parameter. Every allocation except the sample data's `jgmod_calloc(1024)` goes through `zeroed<T>(count)`, a template wrapper around `jgmod_calloc`. In the pattern loop, a cell gets sample 1 and note `37 + channel % 24` only when `row % 8 == 0`. Every other cell is left at the zeros from calloc. After that, every cell gets its command and parameter from the table.

None of this is wrong. It simply reads awkwardly. The pair table is thirty-two tiny brace groups that are hard to scan. The template is the only generic code in the helper. The note filling relies on the memory being zeroed in advance, which hides the rule. I want to pack each effect into one int, `command << 8 | parameter`. Written as four hex digits, the first two are the command and the last two are the parameter, so each entry can be compared directly with an effect number. Every parameter in the table fits in a byte and every command is below 0x100, so the packing loses nothing. Decoding is `>> 8` for the command and `& 0xFF` for the parameter. I have to transcribe all thirty-two entries carefully and keep the order, because the index is the channel number. The repeated 0x0E sub-effects at channels 9, 27, 28 and 31 are easy to misplace.

For allocation I will use a `ZEROED(type, count)` macro instead of the template. It keeps the same cast and the same `(long)sizeof(type) * (count)` size, so the requested byte counts do not change. The count must be wrapped in parentheses, because one call site passes `kRows * kChannels`. That call is harmless here, but an unparenthesized argument is a trap waiting for the next caller. I could have kept the template and only renamed it. Once the helper is written in this flatter style, though, a macro matches it better, and nothing in the helper needs type deduction.

In the cell loop I will assign sample and note on every row, using `row % 8 ? 0 : ...`. Because the memory comes from calloc, writing 0 on the off rows gives exactly what the old code left in place. The resulting module is therefore identical. The rule is just stated where it applies instead of being implied by the allocator. The comment about fresh notes keeping slides in range stays attached to that line.

Nothing outside this helper should need to change. The module's fields, the sample, the instrument envelopes with loop points 1 to 3 and fadeout 256, and the pattern contents all stay the same. I should still check whether any other test refers to `zeroed<...>` or indexes `kEffects` as a two-dimensional array. Those would fail to compile and would need the same update.

A test should pin down that the built module is unchanged. For every channel, the command and parameter in every row must equal the packed table's high and low bytes. Rows divisible by 8 must carry sample 1 and note `37 + channel % 24`, and all other rows must have zero for both. The existing playback tests that step this module tick by tick should then behave exactly as they do now.